In the outline demo window, links the user changes in the chart do not last. If you delete a dependency, it comes back the next time the chart reloads its data. If you draw a new one, it disappears. The host's own record of the plan's links never changes, and the chart asks the host for links again at each query. The outline window should keep these edits: a deleted link stays gone and a drawn link stays. The dependency count in its description should match. The help and description text should also say how to delete a link.

DemoOutlineSource is the outline chart's data source. It holds the plan's links in outgoing_, keyed by the predecessor item, and keeps a running dependencyCount_ that describeDemoOutline reports. The chart does not keep its own copy of the links. It asks the source again whenever it queries. When a user deletes a link through the item manager, or draws one, the source is never told. On the next reloadData the old set comes back: the deleted link reappears and the drawn one is gone.

The data-source interface has notification hooks for exactly this case, outlineGanttChartDidAddDependency and outlineGanttChartDidRemoveDependency. I'll override both rather than have the window track edits separately, because the source is already where the chart's answers come from. On add, I append the dependency to outgoing_[from] and increment the count. Using operator[] is intended here: a task with no successors yet gets its entry created. On remove, I look up the from item's entry and return early if there is none. Then I std::erase that exact shared pointer from the list and subtract the number erased from the count, so the count stays right even if nothing matched. Both hooks bail out on a null dependency or a null from(), because outgoing_ is keyed by from().get() and a null key would be meaningless.

Three pieces of wording in the same file need updating alongside this. The help line should tell users that right-clicking a link deletes it. The code comment in showDemoOutline and the scene description should also mention a rule the plan already applies: an edited task stays behind its own predecessors. The description in the main demo gets the same phrase so the two windows read alike. The header needs the override declarations, with a short comment saying that links drawn or deleted in the chart join or leave the host's set.

The test should work through the chart's item manager, not the source. First it confirms that Plan links to Draft and that Draft does not link to Test. Then it removes the Plan-to-Draft link, calls reloadData, and checks that the link is gone from availableDependencies. Next it adds a start-to-start link from Draft to Test, reloads again, and checks that the link is still there. Items must be looked up again through twin after each reload, because the chart may rebuild them.